Saving a tape to a WAV file is slow. Most of the time goes into turning the four tracks' 16-bit samples into 24-bit file data, because each sample is converted several times on the way. We want the save to be much faster. The saved file must stay byte-for-byte identical to what it is today: the same header, the same sheet texts and the same sample bytes, for every value a tape sample can hold. Files already saved, and the tools that read them, must not be able to tell the difference.

Right now saveWav hands the samples to the framework's WAV writer one transferFrames block at a time, going through an AudioBuffer<float>. The writer then turns each float into a double, clamps it, scales it to a 32-bit integer with round-to-nearest and keeps the top 24 bits. That chain is where a save spends its time. A tape sample has only 65536 possible values, so I can work out each value's 24-bit code once per save using the framework's exact step: the level s times sampleScale as a float, widened to double, limited at ±1.0, multiplied by the int32 maximum, passed through roundToInt and shifted right by 8. After that I pack the four tracks into 12-byte frames little-endian and write them straight to the stream.

The writer still produces the header and the texts. It writes the header when it is created and again when it is deleted, but only for the frames it was given, and now it is given none. So I have to record where the data starts and correct both sizes in the header myself once the samples are written. I could skip the framework entirely, but writing the header by hand risks subtle differences in chunk layout.

The test needs to pin the whole file against the framework writer's output for the same levels and texts, including a multi-line comment. It must cover every one of the 65536 sample values on all four tracks, spread differently per track. The frame count should be odd, so that a mistake in a size field or in padding cannot slip through.